Two clerks adding the same new dictionary entry at nearly the same moment must end up sharing one entry. Today's test has them confirm one after the other, so it never reaches the gap between "no such entry yet" and the insert. That gap should be tested reliably, not by timing luck. Other dictionary behaviour is also unpinned. Mégsem should close without asking about a new entry. A retired entry's text, typed in full, should be refused with a message saying it is retired, and never offered as new. Entries should stay unique regardless of letter case, accented capitals included, when added or renamed.

The current race test starts two live programs. Both log in, type "Közös" into the kind field and wait for the frmAddEntry question. Then the first confirms and saves, and only after "Dokumentum" shows does the second confirm. By then the first's entry already exists, so the second's lookup by text probably just finds it. The path where the database itself must stop a duplicate never runs. The test passes without testing concurrency, and a sleep would only make it flaky.

Instead I want to hold the first program at a chosen point. addDictionaryEntry looks for an existing entry by folded text, then inserts. A pause point named "dictionary-entry-checked" between the two lets the test stop the first program after its check and before its insert. The test uses a PauseFile whose environment is given only to the first ChildProgram. After the first types "KÖZÖS" and confirms, it asserts that the pause is held. The second then types "Közös", confirms and saves, and must show 'Dokumentum: 4'. Releasing the pause lets the first insert. The database has to refuse that text because it folds alike, and the program must fall back to the second's entry. Its save should give no errors and show 'Dokumentum: 5', and its kind field should read the stored 'Közös', not the typed capitals. Both programs exit with 0, entry 5 is "Közös", and kinds reads "4|5", "5|5". Using different case on each side makes this check matter: it only passes if the uniqueness check folds accented letters and not only ASCII. Whether the database's own constraint does that still needs a look.

For retired entries, the lookup now returns the whole entry, retired or not. A retired match is refused with the message built by retiredEntryText, "Ez a szótárelem ki van vezetve, nem választható: „…”". The test retires entry 2 with a script, types "árajánlat" in lowercase, tabs out and saves. It expects no frmAddEntry and that exact error line. No entry may be added and no kind stored. In the same test, typing "Sürg" and pressing Mégsem must not bring up the question, and must leave four entries and no kinds.

For renaming, pressing F2 on Panasz and replacing its text with "ÁRAJÁNLAT" must meet the existing Árajánlat. The refusal should name the stored text: "Ilyen szótárelem már van: „Árajánlat”". Then typing "REKLAMÁCIÓ" and saving must reuse entry 4. The entries stay the original four and kinds reads "4|4". This pins the folding of Á and Ó as well as plain letters.

Beyond this file, the insert wants a transaction around it so a refused insert leaves nothing half-done. The refusal must map back to "take the existing entry" and not surface as an error, and the test harness needs the PauseFile helper. Other tests that compare exact error text may shift if refusals are reworded. The locked-database message elsewhere is one to check.

The new race test renames the old one, since it now really tests adding "at once". The first program's transcript is printed on failure, because a hang at the pause is otherwise hard to read.